When the program is forced to end while the install-complete screen is up, it does not finish the way pressing OK does. It should shut down, make the install directory current, and exit. Closing the window there should count as the user leaving, with status 0, not as a failure. A signal should keep its own status.

Right now a termination callback can't tell which forced end it is handling. HandleTermination takes the status from pendingTermination with exchange(0) and then runs the callback. So inside the callback the pending value is already 0, and MachineEndRequested reports false. That is wrong for two reasons. The completion screen's routine can't choose between a closed window (kMachineClosedStatus) and a signal (128 plus its number). And code that runs during the callback would think nothing is ending. I'll keep the status in a forcedStatus variable for the whole callback and expose it through MachineForcedEndStatus. I'll also make MachineEndRequested true while it is set, so nothing new starts after the exit.

The completion screen then registers a routine with SetExitRoutine. That routine reads the status, calls Shutdown, calls EnterInstallDirectory on InstallPath, and then calls DosExit. It passes 0 for a closed window and the signal's own status otherwise. Tests should cover three things. A closed window during the completion screen exits 0 with the install directory current. A signal there keeps 128 plus its number. MachineForcedEndStatus is 0 when no forced end is being handled.